The equipment settings tab has no readable names for its choices. The register family (Atol, Evotor, Shtrih, Dreamkas), the tax system (СНО) and the VAT rate all need Russian labels for the pickers. When nothing is chosen yet, the picker should show a "choose" prompt instead. Without this, the tab cannot show the operator which register, tax system or VAT rate is selected for the current store. The prompt also matters: a store with no sale settings must show an explicit "choose" prompt rather than a silent default.

Right now this file only turns a `fiscal::FiscalKind` into a `RegisterForm` (description text plus flags such as `library`). Nothing maps the kind, a `checkout::TaxSystem` or a `checkout::VatRate` to a display string, and the equipment tab needs all three for its combo boxes. The texts header is getting the strings: register kind names, `tax_system_general` through `tax_system_patent`, `vat_none` through `vat_seven`, and the prompts `tax_system_prompt` and `vat_prompt`. So I'll add three small switch-based helpers that return `std::string_view` into those constants. Tax system and VAT take a `std::optional`, because a store's sale settings may be unset, and an empty optional yields the prompt.

I'm using exhaustive switches with no default, so the compiler warns when an enum gains a member. I still put a return after each switch, in case a value falls outside the enumerators. That fallback is the prompt for tax system and VAT, and the Atol name for register kind. I'm writing free functions rather than extending `RegisterForm`, since tax system and VAT are not tied to a register family. The VAT list has to match the enum exactly, including `TwentyTwo`, `Five` and `Seven`. Tests should pin each enumerator to its text and check that an empty optional gives the prompt. The header probably needs declarations for the helpers, and the tab's rendering code still has to call them.